The Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out by hand in many places. The text drawing code, the font helpers, path and extension scanners, pen-layer name copying and spooler name checks each have their own copy. If these copies ever disagree, one part of the program splits double-byte text or file names differently from another. All of them should answer the lead-byte question the same way, from one shared definition, and the way text is drawn and cut should not change.

In this file a local helper, Lead, returns true for bytes 0x81–0x9F and 0xE0–0xFC. Three places use it. CharBytes uses it to decide whether a character takes two bytes. Sjis_ByteKind uses it to label a position as a single byte (100), a lead (101) or a trail (102). DraftRast_DrawText uses it to drop a final lead byte that has no trail byte. The helper is private to this file, and other files carry the same expression inline or as their own helpers. So the project has several definitions of the same question.

I plan to include platform/kernel/text.h and call Kernel_IsLeadByte wherever Lead is called now, then delete Lead. I could move Lead into a shared header of the drawing library instead, but the path, spooler and maker code also need the test and should not depend on the drawing code. The kernel text header is the level they all already reach. I still need to confirm that Kernel_IsLeadByte covers exactly the same two ranges. If it differs, for example by also accepting 0xFD–0xFF, the trimming and the byte kinds here would change without anyone noticing. The call sites already cast to uint8_t, so the argument type should fit, but I should check its signature too.

The other copies get the same treatment: the other drawing file's Lead, Ftf_IsDoubleByte, Path_NameExt, CopyName, ExtensionOf and IsPlainName. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that Sjis_ByteKind returns 100, 101 and 102 at the right positions, and that a lead byte cut off at the end of a text is still dropped before drawing.